When a new file is opened on the music wrapper while another is playing, reports about the old file can still be on their way. An old failure or state change can then be taken for the new file. Opening a file should stop the old one, and its late reports should be ignored.

Today Open on TOxaMusic2 keeps the name, resets FLastPosition and asks the component to open the new file. It does not stop what plays. The callback posts state and position messages from the component's threads to our window, and WindowMessage handles each one as it arrives. So a state or error report that the old file posted before Open ran is read after Open as news about the new file. Comparing file names is no help, because the messages carry none. I will count opened files in FGeneration and have the callback stamp each posted message with the current count in lParam. The state and the reason then have to share wParam, with the state in the low byte and the reason in the next. WindowMessage compares the stamp with FGeneration and drops anything that does not match.

One edge case is the order of operations. I call Stop before bumping the generation, so that whatever the old file reports while stopping still carries the old number. For a stale position message I still call TakePosition before deciding. Otherwise FPositionPending would probably stay set and keep later positions from being posted. SetGeneration takes FLock, the same lock the posts hold. A test should open a second file while the first one's messages are still queued, and check that only the second file's state and position reach the handlers. It should also check that positions keep arriving afterwards.